A 1-D array argument can be changed in place by Python code that runs during a call. That code may run while the borrow registry is first set up, or it may resize the array that owns the memory. When that happens, the borrow can be registered under a stale key, or later fail to be released. Such changes should raise a ValueError naming the argument, and every borrow should still be released.

Today acquire_shared_borrow finds or installs the registry the first time it runs, and that can import modules and so run Python code. The layout is read before this. If that code re-types or reshapes the array, the borrow is registered for an array that no longer matches the stored layout. The check done afterwards compares the array's own data, length and stride, not its owner's. A resize of the base array that owns the memory frees that memory and goes unnoticed. Also, when a changed array is released, the key has to be rebuilt from the array as it is now, and that key may be wrong.

My plan is to split registry resolution out so it runs first. Then I re-check the kind, and only after that take the layout. The layout also records the owning array's data pointer, taken from borrow_base, which I move into this file's public interface. After acquiring, I check again that nothing changed. For a changed array, I release the borrow by base and the stored layout, without allocating. This only works with kiv's own registry; another module's registry knows borrows only by their arrays, so that path returns false. Tests should resize the owner during a call, and mutate the array while the registry is first imported.